The fake server can hold a request for one HTTP method only, but the test of its faults never checks that. Such a hold is easy to get subtly wrong: it may also hold the GET before it, or answer without carrying the request out. I want a test pinning that behaviour, and the method-specific hold reachable under the ordinary `hold` name instead of a separate one.

Today the method-specific hold is a separate `holdRequest(method, pathRegex, once)` beside `hold(pathRegex, once)`, and both add a Hold fault. I'll make it an overload of `hold` taking the method first. The uploads-in-doubt case that calls `holdRequest` then needs to switch to `hold`, and any other callers still need a look. The header comment should also say what the overload is for: a DELETE, not the GET before it.

The new test in the faults suite holds DELETE on `^/lists/\d+$`. A GET of the same path must return 200 straight away, which shows the other methods pass through. Then I send the DELETE. When `requestReceived` fires, a zero-delay timer checks that the server's lists are already empty and calls `releaseHeld`. That pins down that the request is applied on arrival and only its answer waits. The test expects `releaseHeld` to return 1 and the reply to end with status 200. Deferring through the timer keeps the release out of the signal's own stack.